The date parser's error messages cannot be translated. A user who types something that is not a date, or a year in the wrong era for the chosen date mask, gets English text however the program is localised. The rest of the program is moving its user-facing messages into Qt's translation system, and these three date messages need to follow. The wanted outcome is that translators can render them, and that the placeholders and the example date still fill in correctly in every language.

parseDate in the display-format code builds three refusal texts with QStringLiteral. The first is the generic "'%1' is not a date…" message, which gets the typed text, the mask in upper case and today's date formatted in the shown mask. The other two handle Buddhist-era masks: one fires when the mask is Buddhist but the year is below 2400, the other when the mask is Christian-era but the year is above 2400. Each fills in the year, the mask and the year shifted by kBuddhistEraOffset. Because the source strings are literals, lupdate never sees them and translators have no way to reach them.

This is a free function, not a QObject, so tr() is not available. I'll wrap each string in QCoreApplication::translate with a fixed context, "db::DisplayFormat", the same way the other sources in this effort do it for non-QObject code. That needs the QCoreApplication include. The source text and the argument order stay exactly as they are, with the same .arg chains, so the English output doesn't change. That matters because existing tests probably compare these messages. The three-string arg(typed, form, …) call keeps its multi-argument form. In the Buddhist messages, %1 appears twice, and chained .arg calls fill every occurrence of the lowest marker, so repeated placeholders keep working in translations.

One thing to watch: translators have to keep %1, %2 and %3, and they can reorder them. A test should check that, with no translator installed, each of the three refusal texts still comes out exactly as before for a sample input: a non-date, a low year under a Buddhist mask, and a high year under a Christian mask. It should also check that parseDate still returns an invalid QDate in each case.